The activity scanner needs to cope with recordings whose stream bytes are corrupted even though the block headers are still intact. When a picture's codes make no sense, the scanner should drop that picture, never read out of bounds, and still index the rest of the recording. The first and last activity times should come out as they do for an undamaged file.

The scanner walks the blocks of a .qzf recording and decodes pictures from the stream bytes behind each header. From the tests it is unclear how strictly it checks the codes it reads. Probably a corrupt length or index could push a read past the end of the picture or the block, or abort the whole scan. I want the decoder to check every code against the bounds it is working within, skip a picture as soon as something doesn't add up, and carry on with the next one, rather than failing the file. A file-level error would throw away a mostly good recording. The scanner probably needs that bounds checking added. I should confirm it once I look at the decode path.

The test takes SceneBytes(false), uses a seeded mt19937 so it is deterministic, and draws 4000 random positions. It only touches positions where at % kQzfBlockSize >= kQzfHeaderSize, so the headers stay intact. Then it expects Scan to return 1 and FirstTime and LastTime to equal StartUtc() and StartUtc() + 25. That assumes the timing comes from headers or from enough surviving pictures. If those times fail, I need to check where they are taken from. Running under a sanitizer would catch out-of-bounds reads.